The header comments for NS_GetLastError and NS_GetCMSName are vague about edge cases. A size of 0 passed to NS_GetCMSName is quietly accepted, which is not the same as a buffer that is too small. Callers need a contract that says exactly when these calls fail, whether an error code is set, and whether the buffer is touched.

Today the NS_GetCMSName comment lists every failure together: a null handle, a null buffer, a negative size, and a buffer too small (code 21). It says nothing about size 0. The existing test expects size 0 to succeed and write nothing, so a zero-length buffer is treated as fine even though not even the terminator fits. I want the contract to say that the name plus its terminator must fit. Otherwise the call fails with code 21 and leaves the buffer untouched, and size 0 therefore always fails this way. The argument errors (null handle, null buffer, negative size) fail without setting a code. NS_GetClusterName says "as NS_GetCMSName", so it inherits the same rules.

For NS_GetLastError I am stating two things: a size below 1 writes nothing, and reading leaves the record unchanged. The old wording also promised that a null buffer writes nothing. The new wording drops that, so I still need to check what the code does with a null buffer and a positive size before relying on it.

The implementation probably needs a look so that size 0 reports code 21. The old size-0 test has to go. Tests should pin down several cases:
- exact fit at size equal to the length plus one;
- code 21 with the buffer untouched at one unit less, and at size 0;
- no code change for the argument errors;
- the error record surviving repeated reads.